Loading from or applying to a router reports its result in a different way from every other job kind. It hands back the whole shared result object by moving it out and then assigning it back, where the other kinds only set the outcome. The router path should report just its outcome, like the others. Locked, lock-held and lock-failure results, including the lock file path, must stay as they are.

At present `Run` assigns `result = RunRouterJob()`, and `RunRouterJob` finishes with `return std::move(result)`. So the member `result` is moved into a temporary and then assigned back over itself. It works, but for a moment the member is in a moved-from state. It also means any field `RunLocked` or the lock branches write into `result` has to survive that round trip. Every other branch, such as `LoadFile`, only sets `result.outcome`. I will make `RunRouterJob` return a `JobOutcome`, change its declaration to match, and have `Run` assign `result.outcome`. The lock branches still write `failureDetail` directly on the member. A load still calls `RunLocked` without taking a lock.

Inside the switch, `Locked` and `HeldElsewhere` return straight away. `CannotCreate` breaks out to shared code after the switch, which records `lock.FilePath()` and returns `JobLockFailed`. So any `TryLock` value the switch does not handle also ends as a lock failure, where before it left the outcome unset. That seems the better default. The header has includes that probably go unused (`SnapshotStore`, `ApplyOutcome`, `QByteArray`, `optional`, `vector` and others). I will trim them, but the build has to confirm nothing still relies on them. Tests should pin down four cases. A held lock gives `JobRouterLocked` with the lock path in `failureDetail`. A lock that cannot be created gives `JobLockFailed` with the path. A load never touches the lock. Whatever a successful locked run writes into the result is still there afterwards.